Bullet targeting and other hot loops round doubles to integers through the general Round, which on x86 goes via the x87 unit and memory. That is slow in loops whose values are bounded. I want a faster rounding there that gives identical results.

Today the header offers only Round, for long double. On x86 that means an x87 conversion with a trip through memory. One caller, FloatCellOf in another file, already avoids it by including emmintrin.h and calling _mm_cvtsd_si32 on its own, inside a guard of magnitude below 2^30. FindTargets in the bullet code still calls Round on floor(first) and ceil(last). I want one shared helper in the header, taking a double the caller knows lies inside (-2^30, 2^30). On x86-64 or SSE2 it uses the SSE conversion, and elsewhere it falls back to Round. The header takes over the emmintrin include, so FloatCellOf drops its own copy and calls the helper.

This is only correct because the SSE and x87 rounding modes are both set to nearest-even at start, so ties round the same way. The range limit keeps the conversion from overflowing. Beyond the int32 range the result is wrong, which is why the helper is not a general replacement for Round. A test should check that it matches Round across the range, including exact .5 ties.